The StartWatch benchmark no longer measures what the program really does. The window's folder watcher now registers through a polling layer stacked over the inotify layer, so that changes on file shares get seen. The benchmark still builds a bare inotify layer, so its startwatch ratio and timing figures describe a setup the program never uses. The benchmark should time StartWatch through the same layers the program uses. It should also keep reporting the inotify-only cost next to it, so any overhead the polling layer adds at start shows up and can be tracked.

Today startWatchFigures alternates a plain directory walk with a StartWatch on a fresh InotifyChangeLayer, and takes the medians of `reps` runs. benchWatch reports startwatch_ratio, walk_ms and startwatch_ms for the 2000- and 20000-folder trees. The program's services now put a PollingChangeLayer over the inotify layer, and CreateFolderWatcher hands the watcher that polling layer. So the figure we call the StartWatch cost misses whatever the polling layer does when a watch starts.

I'll point the main measurement at the program's stack: an InotifyChangeLayer, a PollingChangeLayer built over it, and the watcher on the polling layer. I'll keep the existing report names on that figure, since they are meant to describe the program. I won't just swap the layer, because that would lose the comparison with the old baseline. So each rep also times a StartWatch on a bare inotify layer. That figure goes into a third field of StartFigures and is reported as startwatch_inotify_only_ratio against the walk.

Both measurements get their own scope so the layers and watcher are destroyed before the next StartWatch. Inotify watches from one run must not linger into the next, because the watch limit could then fail the second run and skew the timing. Destruction order also matters: the polling layer holds a pointer to the inotify layer. Declaring the inotify layer first means the polling layer is torn down first, the same order ProgramServices keeps. The watch-limit warning stays on the main measurement. The inotify-only run just records its time, since a failure there would already have been reported by the run before it on the same tree. Within each rep the walk is timed first, then the two watch runs, so cache warmth affects them similarly.

This is a benchmark, so there is no test to add. The thing to check by eye is that the startwatch ratio and the new inotify-only ratio stay close. A large gap would mean the polling layer does real work at StartWatch time, which is worth looking into.